Opening a VOD record's major page takes two trips across threads today. The coroutine first runs the major-record load on the blocking pool and comes back. It then awaits the web worker for the channel setting, and only then builds the view. The whole page, merge and channel setting together, should be prepared in one pass on the blocking pool. The page's result and its not-found behavior should stay as they are.

Right now `load_vod_major` runs `load_major_record` through `blocking_task`. After that it awaits `load_setting_channel`, which reads the channel setting the web worker has published and sends a Get to the worker only before its first publication. Only after both does it build the view with `vod_view_from_record` and copy in the posters. Since the setting side now has a blocking form, `setting_channel_now`, I can put the whole sequence into a synchronous `vod_major_now(std::string_view)`. It loads the record, fetches the setting, builds the view from `(*setting)->channels` and fills in the posters. The coroutine then only hands `vod_major_now` to `blocking_task` and returns what it gives. I keep `load_major_record` public for any other callers.

The setting now comes back as a `SharedSettingChannel`, a shared pointer to a const value, so the view code has to dereference it. Errors must propagate in the same order as before. A missing record still returns its no-row error before the setting is touched. A setting error, including one from a row whose data does not fit, is returned as-is. The header comment has to say that `vod_major_now` blocks and must run on the blocking pool. A test should pin a few things. An unknown id gives the not-found error. A valid id yields posters and only the playable channels. A setting failure surfaces unchanged. Both paths should also work before the worker has published a setting and after it has.